Each enum that gets saved as text, such as a work item's status, spells out its names in a switch, lists its members again for the full set, and looks names up again in a loop. These three copies can drift apart as the enum changes. Each enum's names should be written once and give the same behaviour as today.

Right now WorkItem::rawValue switches over Status and returns "To Do", "In Progress", "Completed" or "Dismissed", and returns an empty string if nothing matches. allStatuses holds its own hand-written list of the four members. statusFromRaw loops over that list and compares against rawValue. If someone adds a status to the switch and forgets the list, parsing quietly fails for it. Finding, SchemaFinding and ExtendedCheck copy the same pattern with their own enums. So I want one shared constexpr table of enum and name pairs, which I'm putting in core/EnumNames.h. rawValue, fromRaw and all will come from that table, and the four files use it instead of four separate fixes.

The table order has to match the old list order, because allStatuses feeds whatever iterates it. Lookup by name stays exact and case-sensitive. An unknown name must still give nullopt, and rawValue for a value outside the table should probably still give an empty string. allStatuses stays a function-local static, since callers keep a reference to it. A test should check that every status round-trips, that the list order holds, and that a wrong-case name is rejected.